The archive mode setting ("Move", "Delete", "Copy", "Do Nothing") is compared as a raw string in several places: the archiving step after extraction, the pass loop, the session-end summary and the setup dialog's radio buttons. A misspelled literal in any one of them would quietly break that path with no warning. The "error ? N" fallback message is also built by hand in many spots. I want a single shared definition of the modes and one shared wording for unexpected errors. What the user sees and what is stored in settings must stay exactly the same.

Right now `ArchiveSourceFile` copies `SessionState.ArchiveMode` into a local QString. It compares that string against "Move", "Delete" and "Copy" to decide whether an archive folder is required and which operation to run. It then passes the string to `reportFailure`, which compares it against "Move" once more to pick "Moved" or "Copied" for the missing-folder warning. The same literals are repeated in the extraction pass, the session-end log and the Form5 options table. The catch-all branch of `reportFailure` builds "error ? " plus the error number, and so do many other files.

I'll parse the stored string once into an enum at the top of `ArchiveSourceFile` and branch on enum values from then on. `reportFailure` will take the enum instead of a QString. The setting keeps its text form, because the settings file and `Form1::Label14` display it that way. Form5 therefore needs a way to turn an enum back into text for writing. A string that matches no mode has to land in an Unknown value. In `ArchiveSourceFile` that means no folder check and no operation, only the wait, which is the same as what an unmatched string does now. The empty-folder guard still applies only to Move and Copy.

For the error text I'll add a helper next to `NumberedError` that returns "error ? " followed by the number. I'll replace every hand-built copy with it, including the std::exception case that currently passes 0. That lets this file drop its inline string building; I'll also sort the includes while I'm here.

Tests should check that each stored string parses to the matching mode and converts back to the identical text. "Do Nothing" with its space is the case most likely to slip. An unrecognised string should give Unknown, and the helper's output should match the old format character for character.